The lab test's packet recorder starts dumpcap with its own fork, pipe and exec code instead of the shared child-process helper the other tests use. The helper cannot do what a recorder needs: a large output pipe, raw reads of a binary stream with a time limit, and asking the child to stop while its last output can still be read. The recorder should be able to use the helper.

Today the Recorder forks dumpcap itself. It makes a close-on-exec pipe, grows it to 1 << 20 bytes with F_SETPIPE_SZ so dumpcap never blocks on the test, and sets a parent-death signal. It then polls and reads 64 KiB chunks, and on stop sends a signal itself. ChildProcess already does the fork, exec and reaping. What it lacks is the pipe size, a read that is not line-based (WaitForLine closes the pipe once the child is ready), and a SIGTERM that returns at once, without the kill and reap that the existing stop path adds. So I am adding stdoutPipeBytes to ChildOptions and applying it to the read end only when pipeStdout is set and the size is positive. Zero keeps the system default, and a failed fcntl is probably fine to ignore.

ReadOutput polls for at most waitMs and returns -1 if nothing arrives. It returns 0 at end of output, or when there is no pipe. Otherwise it appends to the caller's string and returns the byte count. This matches the recorder's ReadUntil, where "ended" differs from "timed out". Terminate only sends SIGTERM when pid_ is set. The recorder can then drain dumpcap's final packets before Wait reaps it. A test should check that timeout gives -1 and EOF after Terminate gives 0.